Pointing the program's log folder at a symbolic link to a folder stored elsewhere should work. The link and the files inside the real folder must stay as they are, because users relocate logs this way. A link that points to a plain file still counts as a file of that name. It is replaced by a real folder, and the file it points at stays untouched.

MakeFolder already replaces a plain file that sits where the folder should go, as the existing ReplacesAFileOfThatName test expects. What it does when the path is a symlink still needs a look. The cases that matter are where the check follows the link and where it looks at the link itself. If it judges the link itself, a link to a folder looks like "not a directory" and could be removed, taking the user's arrangement with it. If it follows the link and then removes the path, the removal should take away only the link, never what it points at. The rule I want has two parts. A link that resolves to a directory is a folder and stays. A link that resolves to anything else is a file of that name, so the link is replaced by a real directory and the target is left alone.

The test should build both cases in a temporary folder. For the first, it makes "elsewhere" with a file inside and a directory link "Log" pointing to it. After MakeFolder, "Log" must still be a symlink and "Log/Sr20260101.txt" must still exist through it. For the second, "Log2" links to "target.txt". After MakeFolder, "Log2" must be a real directory and not a symlink, and "target.txt" must still exist.